The catalogue checker has its own private test of what counts as a valid solution move: a column of 1–9 or A, a row of 1–8, then "l" or "r". Other code reads and checks stored moves separately. The same move format should be judged by one shared definition, so the catalogue checker, the replay and the demonstration cannot drift apart.

Right now a solution line in CatalogueChecker::add is accepted when it is non-empty, its length is a multiple of 3, and each three-character chunk passes validMoveChars. That helper accepts a column of '1'–'9' or 'A', a row of '1'–'8', and a lowercase 'l' or 'r'. The demonstration's reader is more lenient: it treats anything but "l" as right, so "34?" parses. That means the catalogue's strict check can't just become a call to the lenient reader. I'll use a strict predicate over a whole solution from the shared move module instead. The catalogue then calls isCatalogueSolution and keeps its existing error message, and the local helper goes away.

For edge cases, the empty string, a trailing partial move like "53r66", and a bad character mid-line must all still be rejected. Column '0' or row '9' must fail, and so must 'R' or 'x' as the direction. A test should check strict catalogue moves against forms the demonstration accepts. It should also check that a parsed move writes back to the same text. The replay code probably needs to move to the shared parse and legality check too.